The freight-bill window opened from the purchase-order entry does not hold the user to valid input. The plate accepts any seven characters. The bill number, series and CFOP accept punctuation and letters. Nothing marks a freight whose ICMS base equals its value as fully taxed. The window should behave like the legacy screen. The plate takes three letters and four digits in upper case. Number and series take only letters and digits, and the CFOP only digits. The tax-situation label and value follow freight against base. FOB opens the due date and CIF closes and clears it. The saved bill must carry those values.

Today the freight window (TFDadosConhecOC) builds PlacaVeiculoOc as an ordinary field seven characters wide. NumeroConhecOC, SerieFreteConhecOC and NOPConhOC are free text too. The MostraSitFreteOc list has only three rows: empty, "Outras" and "Isento", mapped to 0, 3 and 2. FreteConhecOC and BaseIcmConhecOC already call PAjustaSituacao on every text change. So the hook for recomputing the situation exists. What is missing is a state for "fully taxed" that the list can show, and a label that says which case applies.

For the plate, I use an input mask of ">aaa0000;_" and not a validator. A mask upper-cases the letters and skips a character that does not fit its slot. So typing "ab1c2345" ends up as "ABC2345". A mask also leaves placeholder underscores in a partial plate, so the check on confirming the plate must treat "AB" plus blanks as invalid and say "Placa do veículo inválida.". For the bill number, series and CFOP, a mask would force a fixed length, which they do not have. A regular-expression validator on each is enough. Letters and digits go to number and series, digits only to the CFOP. Rejected characters simply do not appear.

For the tax situation, I add a fourth row, "Tributado", with value 1. I hide it in the popup's list view, so it can be shown but never picked. When the base equals the freight, PAjustaSituacao selects that row, sets SitFreteConhecOC to 1 and disables it. The label reads "Sit. Tribut.". When the base is lower, the field opens empty for the user to choose, and the label reads "Parte não Tribut". I still need to check how PAjustaSituacao handles a zero or empty base, and how it treats a base above the freight. The test does not pin either case down. The label currently comes from the generic builder as LbSitFreteConhecOC. I rename it to LbSTConhecOc so the test and any later code can find it under that name.

The test must act as the user does. It types with key clicks and presses Return to move on. It picks list items by opening the popup and clicking the visible row, not by calling setCurrentIndex. That way the hidden row and the tipo-frete list with NoFocus are really exercised. FOB must enable VencFreteConhOC and put the focus on it. Switching back to CIF must disable the due date and empty it. The masked date text still holds separators and underscores, so the test strips "/", "_" and spaces before comparing with empty.

The edge cases to pin are these. The partial plate gives the message. Mixed input becomes "ABC2345". "5-5/5" becomes "555". "1x352" becomes "1352". "a-1" becomes "a1", with case kept, since only the plate upper-cases. An equal base gives "Sit. Tribut." and a closed 1. A lower base gives "Parte não Tribut" with an empty, open field. "Isento" gives 2. Clicking BtOKImpOC after FOB and a due date must raise no message.

Finally, the test checks persistence in NFENTRC for note 4711. It reads CIFFOB, PLACAVEICULO, NUMEROCONHEC, SITFRETECONHEC, NOPFRETECONHEC and VENCFRETE, and expects F, ABC2345, 555, 2, 1352 and 2025-04-10. That proves the masked plate is saved without placeholders and the chosen situation is what gets stored. The setup needs IMPORTAROC set to 'C', a CFOP 1352 and a carrier with supplier code, as in the neighbouring freight test.